Test suite names are inconsistent. Fixture-based and parameterised suites end in "Test" (SaverWindowTest, ClearTest), but plain TEST suites such as SingleInstance, FrameRate or CommandLine do not. All suites should follow one naming convention, so that filtering and reading test output stays predictable.

In this file the two single-instance tests are declared as TEST(SingleInstance, ...). Elsewhere in the project the fixture suites (SaverWindowTest) and the value-parameterised ones (ClearTest) already end in "Test". The plain suites (FrameRate, ProfilePath, CommandLine, XVisual, DisplayDc, LockPlace, RendalReport and others) do not. So a gtest filter or a report line depends on which kind of suite a test happens to be. I am renaming the suites rather than stripping the suffix from the fixtures, because fixture class names conventionally end in Test and that form is already established.

Here that means changing SingleInstance to SingleInstanceTest in both TEST macros. The test names, bodies and the wrapped ShellExecuteA hook stay as they are. The same rename goes into the other test files in one pass, so no suite is left on the old form. Any CI filters or scripts that name the old suites probably need a look too. Nothing in the behaviour under test changes, so no new assertion is needed. The full suite should still build and pass under the new names.